A calibration certificate has to say which equipment the calibration relied on. Each thermometer or barometer should appear with its certificate number, issuer and calibration date, and the baseline's certificate should sit with the baseline rather than being repeated among the equipment. An item used after its certificate expired should be listed before the results, with its dates and the laboratory's reason. When only one item has expired, that notice should use the singular. The next-calibration due date should appear only when the client asked for it. All of this, and the equipment surviving a round trip through the plain form, should be pinned by tests.

The certificate drawing already has a section for equipment used outside its certificate's validity, built by AcceptedEquipmentSection. Its introductory paragraph is fixed: "The certificates of these items were not valid on the date of measurement…", with the date appended after a comma only when a measurement date is known. That reads wrongly when exactly one item expired, which is probably the most common case. So I choose the sentence by the number of rows: "The certificate of this item … used it … its figures" for one row, and the present plural text otherwise. Both forms keep the same "%1" date suffix, so the phrase "not valid on the date of measurement, <date>" reads the same either way. A test can then match that phrase without depending on how many items expired.

I could have rewritten the sentence to be neutral about number. But the plural wording is already established, and a two-way choice keeps it unchanged for several items. I prefer that to rewording every certificate.

The main gap is coverage. Nothing pins what a reader of the PDF actually sees about the equipment, so I am adding a certificate test. It builds three items: a thermometer valid past the measurement date, a barometer whose certificate ran out on 2026-11-30 with the reason "replacement on order", and a baseline with its own certificate and an uncertainty string "0.3,1.5,2,inf". It renders the PDF through DrawCertificatePdf, extracts the words, and checks several things. The baseline certificate line and the baseline item line must be there. The uncertainty must read "U = 0.3 mm + 1.5 ppm (k = 2, infinite degrees of freedom)". The traceability statement must point to the baseline's own certificate and to the sensors listed under Equipment. Each sensor's number, issuer and date must appear. The corrections must carry an explicit sign and unit: "-0.2 °C" and "+2 hPa", each with its u. The expected measurement date in the expiry notice is 2026-12-07, which depends on SmallCalibration's date, so I need to confirm that helper gives that date.

Two ordering properties matter beyond plain presence. First, the baseline must not show up a second time in the equipment table. I check this by searching for "SSO-118" only after the table header "Item Certificate Issued by". Second, the expired barometer's reason must come before "Results", the way accepted warnings do. I check the first by searching from a position and the second by comparing positions in the extracted text, because only position distinguishes a correct layout from a merely complete one.

The due date has an edge case. It should be stated, together with the note that it appears at the client's request, only when CertificateDetails carries a dueDate. The test renders the certificate twice from one lambda, once with a dueDate and once with empty details. The undated version must contain neither "calibration due" nor "client's request". It must still list TK-2041, so that dropping the due date does not drop the equipment. The test skips without PDF tools, like its neighbours.

The plain form needs the same assurance. If a calibration is processed again from its plain document, every field of each AppliedEquipment must come back. That means kind, make, model, serial and accepted reason, plus all certificate texts including supersedes, reason, enteredAt and supersededBy, and all certificate figures. I will extend FieldCalibration with a barometer that supersedes an earlier certificate, a reference instrument with scale and constant figures, and a superseded baseline. The round-trip test then compares them field by field with std::tie, grouped into texts and numbers so that a failure shows which group broke. If any of these fields are not yet serialised, the plain-form writer and reader will need a look.